When a selectable range is set on the picker, the special-date links (Today, Tomorrow, Yesterday and the rest) all look the same, even when their date falls outside the range and clicking them cannot pick it. That misleads the user. Links whose date is out of bounds should appear dimmed, the way other refused values do, and clicking them should leave the selection alone. Without bounds every link should keep the design's colour. Resting the pointer on a link should name the date it stands for, for example "Tomorrow, Thursday December 10, 2026".

Right now `RecolourLinks` gives all nine links a solid brush in `design::CurrentColours().Link` from the label's markup context, whatever the selectable range is. Nothing records which links fall outside the bounds, and no per-link tip text is exposed. I want a per-link dimmed flag that `RecolourLinks` respects, so a design-colour refresh doesn't undo the dimming. The brush choice goes into one helper: a dimmed brush using `design::DimmedTransparency`, otherwise the usual context brush.

A separate pass decides which links are refused. If the range equals `slider::SelectableYears()` there are no bounds, so it returns and leaves the links untouched. Otherwise it computes each link's date from `runtime::Today()`. If computing the date throws a `runtime::RuntimeError`, the link counts as refused. A refused link gets the dimmed brush and the arrow cursor. Brush and cursor are only touched when the flag actually changes. I still need to check where this pass is called (on load, when the range changes, and probably when the day rolls over). I also need to confirm the click handler really declines an out-of-range date rather than clamping it. For tests and tooltips, `PointerTip` returns the hovered link's `SpecialDateDescription`, or a dialog button's tooltip.

The test fixes today at 2026-12-09. It compares an unbounded form with one bounded to December 10–31 that starts on the 20th. The unbounded form should have every link fully opaque. The bounded form should show the pattern "x-xx-xxxx", where x marks a link whose alpha is below 0xFF. Clicking the dimmed Yesterday link must keep 12/20/2026 while the tip still names December 8. Resting on Tomorrow names December 10, and clicking it selects 12/10/2026. Moving the pointer away clears the tip. Layout has to be updated before each link's bounds are read.